The upgrade form refuses to extract a package only while an updater started by this same run still runs. If the program is restarted while that updater is still flashing, it no longer knows about the updater and extracts over the updater's files. The refusal should also hold across runs.

The process-starter interface now has to report which process it started from a file, so the program can record it, and it has to answer whether a recorded process still runs. The fake starter used in tests implements that interface. Today the fake only records calls and answers StillRunning from a set of file names, so it cannot hand out a real process identity. To test across runs, a real process is needed that outlives the form that started it. I give the fake an optional standIn command. When that is set and the start is meant to succeed, ShellExecute really spawns it with SpawnDetached and keeps the handle in a map keyed by the file name. If the spawn fails, ShellExecute reports Failed.

StartedIdentity returns the handle's identity only while the handle still runs. The identity-based StillRunning is passed on to the platform's real check, because a recorded process belongs to the system and not to the fake. The fake needs the map header. Tests should pin down three things: an updater started in one run is refused in the next run while it lives, the refusal lifts once it ends, and a failed spawn shows up as a failed start.